Mail rows in the message list cost too much to create while the list scrolls. Every row pays up front for parts that most rows never show. A file chip carries its busy spinner even when it is not busy. A row's file chips and its "+N more files" indicator come from a Repeater, and each chip goes through a delegate model, at about twice the cost of making it directly. The goal is for rows to be made faster without any visible change: chips spaced 8 apart, the "+N" centred on the chips, and busy spinners appearing as before.

A list shows about a dozen rows at once and makes new ones as it scrolls, so any item or binding a row saves is saved many times over. Today the chip's spinner is created with the chip whether or not the chip is busy. The chips themselves go through a Repeater's delegate model. I want both to be made only when needed, and made cheaply.

For the chip, I add a `componentComplete` override and a `_syncSpinner` helper. It does nothing until the component is complete. The first time `m_busy` is true, it creates MailChipSpinner.qml from the shared part components. After that it only toggles the spinner's visibility. `setBusy` calls it as well, so a chip that becomes busy later still gets its spinner. I hold the spinner in a `QPointer` so a destroyed spinner does not leave a dangling pointer.

For the row of chips, I write a `MailFileChipRow` C++ item that follows its `MailRowFrame` through `infoChanged`. A reused row keeps the chips it already has and updates each one's attachment and key. It hides any chips beyond the current count instead of destroying them. It creates MailFileChipView.qml only for the indexes it lacks, setting `index`, `attachment` and `attachmentKey` at creation. The "+N" part (MailMoreFiles.qml) is made once, the first time its row has `moreFiles() > 0`, and after that is only hidden or shown. Its size changes trigger a new layout. If a chip fails to create, `_sync` returns early. Setting the same frame again does nothing, and setting a new frame drops the old connection.

A test should check that a reused row ends up with the right chip count, keys and spacing. It should also check that "+N" appears and hides as `moreFiles` changes, and that a spinner is created only once a chip becomes busy.